The large-picture job and the command-line renderer each decide separately whether a saved picture gets the text record that drew it, and each builds that record by hand. Both should follow one shared rule, so that which formats carry the record and how it is written cannot drift apart between the two.

Right now `LargePictureJob::draw` builds a `QMap` of texts by hand. It inserts a record under `kPictureRecordKey`, formatted by `formatPictureRecord`, only when the format is "PNG" and the filters are the identity. It then calls `writePictureFile`. The command-line `renderAndWrite` repeats the same work: it builds its own map, leaves the record out for BMP, and calls `encodePictureInto`. So the question of which formats embed a record is answered in two places, and so is the key and text encoding. I would rather move that knowledge into the recorded-picture writer. Each caller then only says which picture it drew, or passes nothing.

In the job, I pass an optional `DrawnPicture`. It is set only when the filters are the identity, because a filtered image is no longer what the record would redraw. Its `scale` is overwritten with `setup.scale`, as before. The PNG check leaves this file. The writer probably has to drop the record for BMP itself; that needs a look. Temp-file replacement, cancellation through `cancel_`, and error reporting stay as they are. A test should check four things. A PNG with identity filters carries a record whose scale matches the setup. A BMP carries none. A filtered PNG carries none. A cancelled job leaves no file.